When a status post or a feedback send does not go out, the saved draft is the reader's only copy of the text. If the device's storage will not take the draft at that moment, nothing tells the reader: the text sits only in memory and is lost if the app quits before the storage recovers. When a send fails, whether through an unsuccessful reply, a failed request or a feedback error, the reader should be told right away that the draft could not be saved. A successful send should still simply clear the draft, and nothing should be said when the draft was written.

Today `ClientPostRequest` treats the end of a `postStatusCallback:` send in only one way. In `requestFinished`, a reply that `replySucceeded` accepts forgets the text, image and time keys through `forgetDefaults`, which then synchronizes the defaults. Every other outcome leaves the draft alone and says nothing. That covers an unsuccessful reply, `requestFailed`, and `requestNormalFailed` for feedback, where the code posts a not-OK finish and notes that the draft stays. Whether that draft ever reached storage is never checked. `PendingWrites` keeps a refused write in memory and retries it later, so a failed send can leave the reader trusting a draft that exists only in memory.

A failed send is the moment the draft becomes the only copy, so that is where I check. I add a small helper next to `forgetDefaults` that calls `PendingWrites::synchronizeDefaults` with an error out-parameter and, on refusal, passes the error to `tellDraftNotSaved` from `core/DraftNotice.h`. I call it in three places. The first is the else branch of the success test in `requestFinished`. The second is in `requestFailed`, only when the request's route is `postStatusCallback:`. The third is after the not-OK `postFinish` in `requestNormalFailed`. I do not add a fresh write of the draft. The composer already saves the draft as it sends, so all I need is the storage's answer on the pending write. That answer also keeps the notice from firing when the write already went through.

In `requestFailed` I skip the notice when `isAuthenticationCancel(request)` is true. The reader stopped that send themselves, so it is probably not a failure worth this notice, though I should confirm how that path treats the draft. Other routes, such as reposts and comments, are left out here. Their texts probably go through the separate comment-draft store, whose `keep()` reports its own refusal; that path still needs a look. On success nothing new happens: `forgetDefaults` synchronizes as before.

A test should make the storage refuse writes and then cover each path. An unsuccessful status reply, a failed status request and a feedback normal failure should each show the notice once. An authentication cancel should show none. A successful reply should clear the draft without a notice. With storage accepting writes, no failure path should show the notice.